The public headers are moving under a `brindel/` include prefix, and the public namespaces are moving under a `brindel` top-level namespace. Examples are `brindel::platform` and `brindel::sfs`. The display driver tests still include the old `platform/Exception.h` path and still expect the bare `platform::Exception`, so they no longer match the library. They need to build again against the relocated headers. They must still check that malformed mode files and missing mode files throw.

These tests cover three failure cases, and each expects a `platform::Exception`. The first is `TSimulatedDisplayDriver::FromFile` given a set of malformed mode texts. The second is `FromFile` given a path that does not exist. The third is `CreateDisplayDriver` run with `BD_DISPLAY_MODES` pointing at a missing file. The simulated driver's source now throws `brindel::platform::Exception` and includes `brindel/platform/Exception.h`, the same way the storage tests are being moved to `brindel::sfs`. So this file is the one left behind. Its include no longer resolves, and the unqualified `platform::` name would no longer name the exception type.

I could add a namespace alias or a using-declaration to keep `platform::Exception` working locally. I prefer to spell out `brindel::platform::Exception` in full, because that matches how the sibling test files are being updated and it leaves no leftover short name. The include moves to the top of the project includes so they stay sorted. One `EXPECT_THROW` becomes too long after the rename and needs rewrapping. The test logic itself stays the same: the same malformed inputs and the same missing-file paths still have to throw the qualified type.